The search result reader takes a separate switch that asks it to count all matching rows alongside the rows it returns. That switch is easy to get wrong. A page read without it runs slower than one with it, and counting on the unpaged full read serves no caller that needs it. I want any paged read to always carry the total count of rows matching the criteria. The full, unpaged read should never count, and callers should no longer decide this. Whether a read counts then depends on nothing but whether it is paged.

Today TSearchResultReader takes first, skip and a withTotal flag. When first is positive, it builds a two-level query. The inner select picks FIRST/SKIP keys of the matching rows in the page order. When withTotal is set, that inner select also carries COUNT(*) OVER () as pocet. The outer select joins back to seznam by key and reads whole rows. When first is zero, it reads everything flat with all joins, and withTotal still adds the window count to every row. Next reads pocet into FTotal only when FWithTotal is set. The search page passes newSearch so that only the first load of a search counts.

The flag doesn't earn its keep. By measurement, the paged query runs slower without the window count than with it, so leaving it off later pages saves nothing. On the unpaged read, the count has no caller that needs it. So I tie counting to paging. FPaged becomes first > 0, the paged SQL always selects page.pocet from the inner select, and the unpaged SQL never adds the count. I drop the kTotal constant and the withTotal parameter, and Next reads pocet when FPaged is true. I could keep the flag and just change its defaults, but that leaves a knob whose wrong setting only costs speed. The count stays in the inner select, before FIRST/SKIP apply, so it still means all rows of the criteria rather than the page size.

Callers must change with the signature. The header comments on the constructor and Total() get rewritten to say a page counts and everything else reports 0. LoadPage in the search page stops passing newSearch. Every page now also delivers the count, and whatever uses newSearch afterwards still needs a look to make sure it only takes FTotal for a new search. The FirstPage benchmark drops its last argument. For edge cases: a page whose skip runs past the end returns no rows, so Total() stays 0, as before, because it is only set on a fetched row. An unpaged read now always reports 0.

In the test, the unpaged reader is built with just the criteria, and its equality check of Total() against the row count goes away, since it no longer counts. The paged reader over the same criteria should read the same ids and is now the one that counts. The test should pin down that the page's Total() equals the number of matching rows.